A label in the editor that is narrower than its caption just draws the whole caption, so long texts spill past the label or get clipped with no sign that anything is missing. An example is a status line carrying an error with a long file path. Labels should be able to opt in to a different behaviour: draw the caption cut to fit, ending in "...", and show the whole caption in a hint over the editor while the mouse rests on the label. The hint should follow caption changes and go away when the mouse leaves or the label is destroyed.

Today TVeskLabel::Paint measures caption1 with canvas.TextWidth, places it by alignment and draws it whole. Nothing checks the text against Width(), and the label has no hover handling at all. TVeskEdit already shortens its text by popping characters until it fits and appending "...", but that loop is private to the edit. I want the same cutting in the label, so I am moving it into a shared CutToWidth in the paint helpers that takes a font face, and switching TVeskEdit to it. Next to it goes WrapToWidth, which the hint will probably use to lay out long text in lines. It breaks at blanks, splits a word only when that word alone is too wide, and never produces an empty line, even when the room is narrower than one character.

In Paint, the cut only applies when wholeTextOnHover is set and the caption doesn't fit. I leave room for the "..." by cutting to Width() minus its width. Alignment then works from the width of the shown text. CaptionFits measures through FontFaceFor(Font()) rather than a canvas, because ShowHint runs outside painting.

The hint is a TTextHint parented on the root control, so it can extend beyond the label. It is placed at the label's window rectangle, taken from ClientToWindow. MouseEnter and MouseLeave track mouseOver and show or hide it. ShowHint always hides first and does nothing if the feature is off, the mouse isn't over the label, the text is hidden, the caption fits, or there is no window. Ownership is the delicate part. The hint can go away by itself, so OnGone clears the pointer. HideHint clears OnGone before deleting so the callback doesn't reach back into the label. The destructor calls HideHint so a destroyed label leaves no hint behind. SetCaption1 reshows the hint when one is up or the mouse is over the label, which keeps the text current or drops it when the new caption fits.

Tests should pin down WrapToWidth. Each line stays within the room unless it is a single character, no line is empty, and the lines rebuild the text apart from blanks. That should hold for breaks at blanks, forced breaks inside words, a one-pixel room and empty input. CutToWidth should return exactly the prefix that fits.